The tests for saving do not yet hold the editor to several things it should do. A save that fails partway is only ever ended by a kill, never by an error. So nothing checks that a refused system call is reported with its cause, leaves the file and folder untouched, and gives back every opened file. Nothing checks the backup's permissions against the file's, or what happens to a backup left over from an earlier save. Nothing checks an editor started without standard input. The kill test also accepts a save that skips a flush.

Today the kill test runs an in-place save and kills the child at each system call in turn. For every step it checks that the backup, if present, holds the whole old bytes, and that the target holds the old or the new bytes unless a backup is present. It then requires at least 6 kills. That lower bound lets a save that quietly drops one flush still pass. The sequence I want is fixed: write the backup and flush it, flush its name, write the file, cut it and flush it, remove the backup and flush that. That is eight steps, so I check for exactly 8. In the same loop I want the backup's mode, masked with 0777, to equal the target's mode masked with 0666. The backup should be readable by exactly whoever can read the file and should carry no execute bits.

The descriptor test only walks successful paths. The failures that matter most for leaks and half-done states are errors returned by the kernel, not kills. Killing at a call says nothing about cleanup, because the process is gone. I need a way to make a chosen call fail with a chosen errno and do nothing. The seccomp helper that installs the kill filter can carry SECCOMP_RET_ERRNO with the error in the data bits instead. So I add a sibling next to killAtSystemCalls in the support code and declare it in its header. A seccomp filter cannot be lifted, so each failure runs in a child through runInChild. The child returns distinct codes for a filter that would not install, a missing or wrong message, and leaked descriptors. The parent then checks that the target's bytes and the folder's entries are as they were.

I choose the calls to match the save's branches. Failing linkat with EDQUOT and rename with EBUSY covers the replacing path, where a fresh copy takes the file's name. Once a second hard link exists, the save must write in place. There I fail pread64 with EIO and pwrite64 with ENOSPC, so the old bytes can be neither read nor backed up. Each case must name its cause in the user's language, such as the disk quota message or the "file busy" message. SYS_rename does not exist on every architecture, since some only have renameat2, so that case sits under an ifdef.

A leftover backup needs its own check. If it holds exactly what the file holds, it tells nothing new and the next save should remove it. If it holds other bytes, it may be the only copy of something, so it must stay and the save must stop. I loop over both contents and check only whether the backup survives, then remove it before the later steps.

Last, an editor started with descriptor 0 closed gets 0 back from its first open. Code that treats a non-positive descriptor as failure would then misbehave, probably on each of the three paths. The child closes 0, does a save-as to a new file, a replacing save, then adds a hard link and saves in place. It requires no messages and the copy's bytes equal to the target's.

Whether the editor's save code needs changes for all of this still needs a look. The backup's mode, the exact flush sequence and descriptor 0 are the likely spots. The tests should stay strict enough that any such gap fails them.